In the print log panel, the indicator on a job that is printing never moves. It sits still, so a job that is printing looks much like one that has stalled. The indicator should keep turning while a printing row is actually on screen. It should stop when no visible row is printing: when the job finishes, when it is scrolled out of view, or when the panel is hidden. Animation should also respect the app's motion setting. This matters because the log stays open during live shows, and an idle redraw loop would waste CPU for nothing.

Right now the panel has only one timer, m_ages. It repaints the viewport every kAgeRefreshMs while the panel is shown. It is started in showEvent and stopped in hideEvent. follow() runs on rowsInserted and rowsRemoved and switches between the empty state and the list. Nothing advances the delegate's progress, so the printing mark is painted at a fixed step. I want a second timer, m_turn, that fires every kTurnStepMs, which is one eighth of a turn. On each tick it calls advanceProgress() on the delegate and updates the viewport.

The hard part is deciding when that timer should run. A simple rule would be "any job in the model is printing." That would spin even when the printing row is scrolled far below thirty newer rows, or while the panel is hidden. So I'll check only the visible rows. I start from indexAt(viewport top-left), or row 0 if that index isn't valid, and walk forward until a row's visualRect no longer intersects the viewport. If any of those rows has Status::Kind::printing, the timer runs. The whole check is gated on Motion::canAnimate(viewport). That respects the motion preference, and it probably also covers invisibility, since the test expects the timer to be off before show(). I'll stop the timer explicitly in hideEvent anyway, and re-check in showEvent.

This has to be re-evaluated from many places. follow() handles inserts and removals. modelReset needs hooking too, because setPrintJobs may reset the model. dataChanged covers a status moving from printing to done. The scrollbar's valueChanged covers rows scrolling in and out of view. Each tick also re-checks, so the timer shuts itself off without waiting for another signal. The header needs the new timer, both private methods, and an isTurning() accessor for tests. The test also uses rowDelegate().progressStep(), which the delegate side probably still needs to expose.

The test should use MotionOn. With one printing row, the mark must not turn before show(), must turn after show(), and progressStep must actually change. Marking the job done must stop it. Pushing a printing row below thirty done rows must leave it stopped. scrollToBottom must start it again, and hide must stop it.